The in-memory reader's seek, and the file reader's beside it, add the offset to the current position or to the size without checking for overflow. A seek with an offset near the 64-bit limits, from the current place or from the end, can therefore wrap or land somewhere meaningless instead of being refused. Such seeks should fail with -1 and leave the reader where it was. Legal seeks far past the end should still succeed, and the next read should meet the end of input.

Today `MemoryReader::Seek` masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the size, and then computes `position + offset` or `size + offset` in plain `int64_t`. Apart from an unknown whence, it refuses the seek only when the sum is negative. An offset such as the largest `int64_t` from a position of 10 overflows, which is undefined, and in practice it wraps to a negative value that the check happens to refuse. `FileReader::Seek` has the same arithmetic. Since both readers face offsets that come from demuxers reading untrusted files, both should share one rule.

I mean to move the target computation into a small helper. It picks the base for `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, returns -1 for any other whence or a negative base, and adds with `__builtin_add_overflow`, refusing on overflow or on a negative result. Each reader keeps its `AVSEEK_SIZE` answer, strips `AVSEEK_FORCE` before calling the helper, and updates its position only when the result is non-negative. For the file reader I pass the size only for `SEEK_END`, so an unknown size of -1 is probably refused rather than added. I prefer a checked add to comparing against limits by hand, because the checked add covers both signs in one step.

The test should pin down a table of edge cases. Seeking to the largest offset with `SEEK_SET` succeeds, and so does reaching it from the end with a 100-byte buffer. Overflowing from a position, from the largest position or from the end, and falling below zero from the largest position or from the end, is refused. An offset of the smallest value from a position is refused, a forced `SEEK_END` seek still lands at 105, and an unknown whence is refused. In each case the position must equal the landing point or the old place. A following read returns 16 bytes, or `AVERROR_EOF` at or past 100. The test needs `<limits>`.